After the machine wakes, a broken Touch Bar is only reported, never fixed. The person has to fix it by hand. The app should try the fix on its own after a wake. It must never raise a password prompt nobody asked for: an administrator fix should only go ahead when it would ask no one.

Today restartTouchBarServices runs the person's own restart. When that fails and an administrator fix is on offer, the report carries administratorFix, and only an explicit request reaches restartAsAdministrator, which may prompt. After a wake there is no one at the keyboard, so an automatic attempt must stop short of any prompt that would ask. I'll add a function that runs the ordinary restart and returns its report at once if it succeeded or offers no administrator fix. Otherwise it asks a caller-supplied predicate whether that fix would be granted without asking. If the answer is no, it writes a line saying the fix is left for the person and returns the failed report. If yes, it says polkit allows it without a password and runs restartAsAdministrator.

Taking the predicate as a std::function keeps polkit out of this code and lets tests stub it. The administrator report doesn't carry over touchBarPresent from the first restart, so I copy it across. Tests should pin down three cases: no prompt when the predicate refuses, the escalation when it allows, and touchBarPresent being kept. The manager's wake handling and the header declaration change alongside this.